The debug server's screenshot command builds its own PNG from the framebuffer. It repeats the width check and the ARGB-to-RGB conversion that the runtime screenshot code already does, and it bounds the width by a different constant. So there are two places that decide what a picture is and whether it can be written, and they can drift apart. The screenshot command should take its PNG bytes from the runtime screenshot code, so both paths produce the same picture under the same rules.

Right now `handle_screenshot` calls a local `shot_png`. It reads `g_render_width` and rejects widths `<= 0` or `> PPU_FB_MAX_WIDTH`. It then allocates a `std::vector` of `w * PPU_LINES * 3` bytes, unpacks each `g_framebuf` pixel into R, G and B by hand, and passes the buffer to `png_encode_rgb`. The runtime's `screenshot_save` already does the same job with `argb_to_rgb` into its static `s_staging_rgb`, bounded by `STAGING_W`, and then hands the bytes to its file writer. I don't want the debug tool to keep its own copy of the pixel layout and size rule. Instead I'll add `screenshot_png(std::string*, std::string*)` beside `screenshot_save`. It checks the width against `STAGING_W` and fills `*why` with the same "no picture of N x 240 can be written" text. It converts into the staging buffer and returns `png_encode_rgb`'s result. The header declares it and pulls in `<string>`.

The debug file then drops `<vector>` and `base/png.h`, includes `runtime/screenshot.h`, and calls `screenshot_png`. The failure path stays as it is: it logs `[Shot]` with the reason and sends "screenshot could not be written". The path checks and the refusal handling stay as well. One difference is that the height is now the literal 240 instead of `PPU_LINES`, and the width limit is `STAGING_W` instead of `PPU_FB_MAX_WIDTH`. I should confirm those agree. A test should check that a screenshot over the debug protocol is byte-identical to one from `screenshot_save` for the same frame. It should also check that a zero or oversized render width gives the error reply and leaves no file.